The engine's session state is one flat bag of fields such as VpnConnected, RasConnHandle, DialEntryName, ExpiryHintCount, LangMode, MinimizeOnConnect and SpeedTestRunning. Nothing shows which ones belong to the live dial, the account, the user's preferences, the line list or the route changes made on the system. Two link labels are named datalabel and linelabel, which say little. The text helpers sit under app even though they are protocol-level. I want the state grouped by concern, the labels named for what they show, and the texts placed by layer. Engine and test code should read clearly, and behaviour must not change.

Right now the link monitor and its tests reach straight into the flat session. ConnectedSteps sets session.VpnConnected and reads AccountCredentialsUsed to decide whether the statusReport timer runs. CheckDialStatus deletes the phonebook entry named by DialEntryName and resets ExpiryHintCount. EndFailedDial formats its text with LangMode. AddGameRoutes checks GameRoutesAdded and reads RouteListIni. The link monitor tests poke the same fields to set up scenarios and to assert on the outcome. They also read the traffic caption and the two labels' font colours through datalabel and linelabel.

The flat layout mixes things with different lifetimes. The handle, entry name, server address, connect time and the connected flag only mean anything while a dial exists. The user name, login reply and expiry hint count belong to the account. MinimizeOnConnect and the auto IP change settings are preferences. SpeedTestRunning is line-list state, and GameRoutesAdded records a change made to the system. When all of these are siblings, nothing in the code says which ones a disconnect or a failed dial has to reset.

I am nesting the session into groups: link, account, preferences, lines, changes and catalogue. Language stays a plain top-level field, because nearly every text function takes it. I considered keeping the fields flat and only renaming them, or putting accessors in front of them. A rename leaves the grouping problem as it is. Accessors add a layer of boilerplate over a plain struct that the tests set directly anyway. Nested plain structs keep direct assignment in tests, such as setting session().preferences.autoIpChangeOn to "2". They also make the ownership of each field obvious. Some names get clearer along the way: RasConnHandle becomes link.handle, LineMarkNum becomes link.lineGroupCode, and LocalLockOn becomes preferences.networkLockOn. The labels become linkTrafficLabel and linkLineLabel.

Values and types have to stay as they are. autoIpChangeOn and autoIpChangeSeconds remain strings compared against "2" and a seconds count. The handle still compares to 0u. The minimize preference is still a string that the balloon test compares with "2". Any place that resets a field keeps resetting the same field under its new path. That covers handle going to 0 after a failed dial, expiryHintCount going to 0 on a connect or a failure, and gameRoutesAdded being cleared on disconnect. The traffic and line label captions and font colours are unchanged. Only the control identifiers change.

The change reaches beyond this test file. LinkMonitor has to move to the new paths, as do the connect sequence and disconnect tests and, probably, every other user of Session and of MainControl's two labels. The texts header moves from app/texts.h to protocol/texts.h, and endpoints moves the same way. Its includers need updating, so I still need to search the whole project for the old names before it builds. One assertion on the long traffic caption now wraps over two lines because the control name is longer. That is only formatting.

The tests should keep pinning the same behaviour. A link seen up within seconds switches to the connected state, clears the expiry hint count and deletes the entry. Issued credentials start the report, and the account's own password stops it. Per-game routes are added and then removed on disconnect. Dial errors leave the handle at zero and the link timers stopped. Counters above 2^31 bytes still format correctly. Every expectation is the same as before and only the way it reaches state changes, so a clean pass shows the restructuring kept behaviour.